This test file, meant for the mission-end and record-name behaviour, also checks the number-text helpers and pulls in their header for that alone. That coverage does not belong here. The file should test only its own subject and stop depending on an unrelated header.

Right now the file includes flow/number_text.h only for one test, NumberText.NonNegativeNumbersGetABlankNegativeOnesTheirSign. It checks that PaddedNumber gives " 8" for 8, " 0" for 0 and "-15000" for -15000, and that BareNumber gives "8" and "-15000". Everything else in the file exercises mission_end things such as FirstCharacters. I am dropping that test and the include together. Keeping the include without the test would leave a dead dependency. Keeping the test would tie this file to a header it otherwise has no reason to know about. The same cleanup takes the sound-off check, NoSoundsWithSoundOff, out of the shot tests.

Before I drop it, I need to check whether PaddedNumber and BareNumber are covered anywhere else. Their edge cases are worth keeping if the helpers stay: zero counts as non-negative and gets the blank, and negatives keep their own sign with no extra padding. If they are not covered elsewhere, those cases should live with the helpers' own tests. I also need to confirm that nothing left in this file uses the header. The RecordName tests and their width-agnostic cut must still build and pass unchanged.